Each time the data grid shows a page, its captions are set anew and the view lays the grid out again. On every layout the horizontal header measures every column's caption to work out a height, even though the grid has already fixed that height. This is wasted work on each page turn. The header should stay at the height the grid sets, whatever its captions say, and clicking a caption should still report its column.

The grid uses the stock QHeaderView as its horizontal header. The view asks for the header's sizeHint whenever it lays the grid out, which is every page because the captions are set again. The stock sizeHint measures every section's caption to find a height, and the grid does not use that height, because it pins the header through its own height setting (set_header_height). My guess is that this works by giving the header equal minimum and maximum heights, but I still need to check that.

I will subclass QHeaderView and override sizeHint. When minimumHeight equals maximumHeight, it returns that height and skips the measuring. Otherwise it falls back to the base sizeHint, so a header whose height is not fixed behaves as before. The grid installs this header with setHorizontalHeader before it configures clickability and the other header settings. Replacing the whole header class would mean redoing its click handling, which I want to avoid.

A test should show that sizeHint returns the default height of 22 even with a long caption, and 30 after set_header_height(30). It should also show that the header's real height is 30 once the grid is shown, and that clicking column 1's caption emits header_clicked with 1.